Tearing down the correction window can crash or misbehave. The slide-in panels keep a close hook and possibly an open panel that still refer to the dead window. The congratulation driver may also be destroyed first, leaving a dangling pointer. Destruction order should no longer matter.

Right now CorrectionWindow has no destructor of its own. It keeps a raw CongratulationDriver pointer and hands m_panels a correction close hook that captures this and calls m_congratulation->requestEnd() with no check. If the window goes away first, SlidePanels still holds that hook and may still list the correction panel as open. A later close from another panel then calls into freed memory. If the driver goes away first, the raw pointer dangles. The driver has the same problem one level down: its surface and duckling widgets are plain pointers.

My plan is to make m_congratulation a QPointer so it clears itself when the driver is destroyed, and to have the hook check it before calling requestEnd. I am adding a destructor that closes the panel when m_loaded is set and openPanel() reports Correction. It also clears the close hook, but only when a driver was present, since the hook is probably installed only then. QPointer is a better fit than trying to guarantee destruction order, because the window and driver sit under different owners. For the same reason I am moving the driver's m_surface and m_duckling to QPointer, which needs the full DucklingWidget include. A test should destroy the window while its panel is open, then trigger another panel's close and expect no crash. It should also destroy the driver before the window and then close the window through the panels.